When the driver feeding keys on standard input stops without sending "close", the window keeps running with nothing left to control it. The end of input should close the window. Waking the window from the reader thread must also stay harmless while the window or GLFW is shutting down.

Today readKeys loops over std::getline on std::cin, matches each line against kKeyNames, queues the matching key under keysMutex, and calls FrameWindow::wake. When the loop ends at end of input, nothing happens. A driver that exits or crashes without sending "close" leaves the window open for good. I want end of input to act like "close": push WatchKey::Close onto the pending queue and wake the window. There are now two places that push a key, so I'm pulling the locked push_back into a small push helper rather than copying the lock_guard.

This makes wake more likely to race with teardown. The reader thread may finish just as the window is destroyed and glfwTerminate runs, and glfwPostEmptyEvent must not be called then. So wake has to check, under a mutex, whether a window is open. The window sets that flag when it opens and clears it before GLFW goes away. That mutex should be allocated once and never destroyed, because a late wake at exit could still take it. A test should feed input that ends without "close" and check that the window closes. It should also check that a wake after the window is destroyed does nothing.